Text in slide pictures is painted only in the face its run names. A character that face lacks, such as Chinese or Japanese text in an Arial run, comes out as the font's missing-glyph box or is drawn in a face whose shapes don't match the spacing the layout measured. Such characters should be painted in the installed face that actually has them, the same one the layout measured. Characters that no installed face has should stay blank.

Right now PaintText looks up each glyph's face with faces.Get(font.name, bold, italic), taking the run's font name. Bullets do the same with the bullet font or the text font. The layout now picks a face per character: a face of another script, or the file's far-east font, when the run's own face lacks the character. It records that face in CharPlacement::faceName and BulletPlacement::faceName, and stores hasGlyph = false when nothing installed covers the character. Advances and line metrics therefore come from the substitute face, but painting still uses the run's face. The result is tofu boxes, or glyphs that don't fit the measured spacing.

The fix is to paint with whatever the placement names, falling back to font.name when faceName is empty. I keep bold and italic from the run. I skip AddGlyph when hasGlyph is false, so the place stays blank and its spacing is kept. Underlines still draw across such places, because that branch doesn't depend on the glyph. I could repeat the face search here, but then paint and layout could disagree, so I read the layout's answer instead. Bullets get the same face choice through bullet.faceName, but no hasGlyph check, since BulletPlacement has none. A test should render a CJK character in an Arial-styled run and check that it takes the covering face's outline. It should also check that a character no installed face has leaves blank pixels rather than a box.